The same on-device file paths are copied as string literals in several sources: the sensor controller constructor, init, reset, system configuration and the bench device. Examples are the machine info file, module config, style files, scheme files, the debug control file and the version file. Copies can silently drift apart. Each path should have one definition that every user shares.

Right now the controller constructor keeps its own anonymous-namespace kMachineInfoFile and passes it to SystemInfoParser::parseMachineInfo. The init code, the reset code and the bench Device each declare the same machineinfo.ini literal again, under different names such as MACHINE_INFO_FILE and kMachineInfoFile. Module config, style, scheme, control and version paths are duplicated the same way. A path move today means editing every copy and hoping none is missed.

I'll put the paths in one header of constants, platform/CameraPaths.h, under a camerapath namespace. Every user includes it, and the local copies go. The cleanup shell commands in the scheme file code hard-code the config directory glob, and they probably stay local for now. One edge case is the assertion text in initSysConf. It embedded the literal, so it now builds the string from the constant. The resulting text must stay byte-for-byte what it was before. Tests should pin that each constant equals its old path, and that the bench still finds the control and version files under hostPath.